When the failure list opens, its last column, the reason (failure class), is often cut off or hidden past the right edge. The user has to widen the window or scroll sideways to see why each device failed. The reason is the column people filter on and retry by, so it should be fully visible as soon as the list opens. It should be wide enough for the longest class name. The error text and notes should give up width when the screen is too narrow. The window should fit its columns without growing past the screen or shrinking below what its buttons need.

Today the Dialog_failure constructor builds the result list with columns for server, IMEI, notes, error, class and an "all" filter field. It then adds a retry button only when an action is present. If there is no action, it returns early. Nothing sizes the columns or the window, so the columns take whatever default widths the table and dialog give them. With long error texts and notes, the reason column at index 4 lands beyond the visible viewport.

The reason column needs to be at least as wide as its header and as the widest Fail_class display name. So I measure each class from fail_none + 1 up to fail_class_count with the table's font metrics, add column_pad() from table_common, and resize that section to the maximum. Next I work out the width the dialog may take: 9/10 of the primary screen's available width, or 1200 if there is no screen. That width is never below the dialog's minimumSizeHint width, so the buttons still fit.

The chrome is everything outside the header sections. I take the dialog's sizeHint width minus the header length and add the vertical header's width, because the table's hint leaves out the row numbers. If chrome plus header length still exceeds the available width, I shrink the error column first and then the notes. Neither goes below a floor of column_pad plus ten average characters. Shrinking only those two columns keeps the server, IMEI and reason columns readable, and long texts are elided but still whole in their tooltips. An alternative would be a Stretch mode on one column. That would not guarantee the last column fits, and it does not set the window width, so I prefer explicit sizes. Finally I resize the dialog to the smaller of chrome plus header length and the available width, keeping the hinted height.

The early return in the constructor has to go. The fitting must run whether or not a retry button exists, and it must run after that button is added, because the minimum width depends on the buttons. So I turn the early return into a plain if block and call the fit at the end. One edge case: if the floors still leave the columns too wide, the window is capped at the available width and the table scrolls. That is acceptable, since the cap prevents an off-screen window.

A test should open the failure dialog from the retry flow and check that the reason section ends inside the viewport. In other words, sectionViewportPosition(4) plus sectionSize(4) must not exceed the viewport width of table_devices. The existing check that filter field item 4 reads "Причина" should still pass alongside it.